The game's audio holds more memory than it needs. When we open an OpenAL context, the library sets aside per-voice state for auxiliary effect sends on every mixing voice, even though we never use any effects. This matters because we are trimming the resident footprint wherever it is idle. Audio output should stay exactly as it is, both on a real device and on the silent device, just without that wasted allocation.

Today openDevice and openSilentDevice each build an attribute list for alcCreateContext that sets only the output frequency, plus the stereo 16-bit format on the silent path. No send count is requested, so OpenAL uses its default. By my understanding that default is two auxiliary sends per voice across its 256 mixing voices, about 0.8 MiB of state we never touch, because nothing here creates effect slots. Asking for zero sends through ALC_MAX_AUXILIARY_SENDS in both attribute lists removes that state without touching playback. I'll keep the value in one named constant beside outputRate with a short comment, so the two contexts can't drift apart.

Edge cases: an implementation without EFX support will probably ignore the attribute. Some may clamp the request instead of honouring it, which is harmless. I still need to check that no code elsewhere attaches sources to effect slots, since zero sends would silently break that. A test should confirm that both contexts come up, and if EFX is present, that ALC_MAX_AUXILIARY_SENDS queried on the device reports 0.